The "fixes" benchmark times "Corregir todas" but leaves out the recheck of the changed lines. The window runs that recheck after the grid has painted those lines, so it is real work a clerk waits for. The benchmark should time it too and report it separately, with the header comment describing it.

Today fixAll times certainfixes::apply over the cells of the chosen kind and reports that step. It then takes the recorded change from the table and prints how many cells were fixed, how many were recorded, and how many observations are left. The lines the fix touched are still pending a recheck when that count is printed. In the window that recheck happens right after the grid repaints, so the user sees its cost, and the benchmark does not measure it at all.

I want to time observations.checkPending() with its own StepTimer, right after the fix is reported. I will report it through the same report call under an indented label, so it reads as part of the fix and not as a separate command. Folding it into the fix's timer would hide which of the two steps is slow, so I keep them apart. Running the recheck before the summary line also makes the "observations left" count reflect the checked state. The top-of-file usage comment for bench_records fixes needs a sentence saying the recheck is timed as well.